A Japanese text stamped or drawn as formatted text in MS Gothic with an embedded subset can lose characters. Characters that code page 932 lacks or maps to other characters (é, −, ‖, £, and 〜 against ～) may be drawn wrongly, and the text may not read back as it was stamped. The subset's character map and ToUnicode CMap should also list only the characters actually drawn. A subset must hold the glyph of every drawn character and render exactly as the whole font does. Copying the text out must give back the original string.

Today the character set of a font resource comes in as a narrow string in the font's code page. AddFontResource decodes it with DecodeFontText, and the comment there says the characters "in the code page of the font's character set" are what a subset keeps and what the ToUnicode CMap gives for shared glyphs. For a Shift-JIS font that means code page 932 decides which glyphs survive. A character it lacks, or one it folds onto a neighbour such as the wave dash onto the fullwidth tilde, leads the subset to keep the wrong glyph or none. The content draws glyphs the subset no longer has, and extraction reads back what 932 made of the text rather than what was stamped.

The fix is to hand the resource the UTF-16 characters the content actually draws. I'm adding an AddFontResource overload taking a u16string. The old narrow-string one forwards to it after decoding, so callers that only have code-page text keep working. Control characters have no glyph and must not count. For simple fonts the characters whose glyphs are shown are the ones the encoding gives back, "?" where it has none, and symbol fonts use their own byte codes; SymbolByteCode covers that. Code points need walking with NextCodePoint so surrogate pairs stay whole.

Once the right characters arrive, the rest of the subset should describe only them. BuildSubset currently copies the kept glyphs with no character map of its own. I want it to pass a sorted list of (character, glyph) pairs for the used characters, skipping glyph 0. That way the subset's cmap lists just those. BuildToUnicodeCMap fills charOf from every glyph id the font maps before the encoded ones. With an encodedOnly flag it should take only the glyphs EncodeText produced, each for the character it was drawn for. CIDWidths likewise gets a drawnOnly mode that emits /W runs over EncodedGlyphs alone, merging consecutive glyphs of equal width.

I'm not filtering these tables after the fact. That would still leave the code-page round trip choosing the wrong glyphs, which is the actual fault. One edge case: the space is never recorded as used. A simple font reaches its glyph through the character map, so BuildSubset should always add 32 to the used set. Glyph 0 is still kept so .notdef draws whatever the font lacks.

The test draws a mixed string with accented Latin, the minus sign, the double vertical line, the wave dash, currency and not signs, and kanji. It uses MS Gothic at 20 points with charset 128, both as a text stamp and as formatted text. After the reference render, it asserts the test font has a glyph for each character, so a missing glyph fails loudly rather than silently matching. The whole-font stamp (embed mode 1) sets the reference render. It must have real ink, more than 400 dark pixels.

Then, for each way of drawing with a subset, the test pins several things. The render must equal the whole-font render exactly. Poppler and MuPDF must both extract the original string. There must be exactly one font on the page, with a subset-style BaseFont. The subset's best Unicode cmap, read through fontTools, must equal the set of drawn (character, glyph) pairs. The ToUnicode CMap must carry exactly one entry per drawn glyph, counting bfrange spans by their width.